When the device's store was written by a newer version of Quorvia, mounting it fails with an error that says nothing useful. The user is not told that the file comes from a newer version. A newer store should be reported the same way as a store file that cannot be read or written: name the file, say that a newer version wrote it, and stop the start cleanly. It should not be treated as damage or as some unexplained failure.

Today CeMountDBVolEx handles a failed Store::Get or Store::GetExisting by mapping the HRESULT to a last error. ERROR_BADDB and ERROR_FILE_NOT_FOUND pass through by name. The file-trouble codes ERROR_READ_FAULT and ERROR_WRITE_FAULT pass through by their low 16 bits, which lets StorageProblem later name the file noted by NoteFileTrouble. The store side is changing so that a schema version above kSchemaVersion is noted through NoteNewerFile and fails with ERROR_REVISION_MISMATCH. Until this mount path counts that code as file trouble, it gets folded into whatever the remaining branches of the SetLastError chain produce. It then never reaches the caller as ERROR_REVISION_MISMATCH, so the startup check cannot name the newer file.

The smallest fix is to add HRESULT_FROM_WIN32(ERROR_REVISION_MISMATCH) to the fileTrouble condition. The existing low-word extraction then hands back 1306 unchanged, and I don't need a separate branch. I am including platform/device.h so that ERROR_REVISION_MISMATCH is defined here. DeviceFileTrouble in the startup code has to accept the same code. A test should open a store whose user_version is above kSchemaVersion with OPEN_EXISTING. It should check that the mount returns FALSE, that GetLastError() equals ERROR_REVISION_MISMATCH, and that StorageProblem's text names the file.